The window test harness is flaky in two ways. Delivering X events relies on a nudge and a few fixed 10 ms dispatch waits, so an event the server sends late can still be undelivered when the test checks focus. Also, a second window shown in the same millisecond repeats the first window's event times, so its press can be taken for one a control has already handled. Event delivery should be complete without timed waits, and event times should always move forward across windows. The message-pumping helpers that test files each define for themselves should be shared instead.

Right now deliverXEvents nudges the native window and then runs the dispatch loop three times for 10 ms each before calling dispatchPendingMessages. Whether every X event has been read by then depends on timing. I want it to read everything the server has sent the framework, using a round trip so nothing is still in flight. Then it should call the framework's own handler for its connection through windowSystem::handleQueuedEvents, and after that dispatch the messages those events posted. Events that result from what the framework asks the server in the meantime, such as the focus it requests, only arrive with the next call, and the header comment should say so. Event time also needs fixing. Each harness starts its clock at currentTimeMillis, so two windows in the same millisecond overlap. I'll keep a process-wide lastEventTime, start each harness at the max of that and the current time, and update it in nextTime.

dispatchPendingMessages currently lives in this header, and test files define their own dispatchMessagesUntil, one with a two-second limit and 5 ms slices, another with ten seconds and 20 ms slices. I'll move these into a shared MessageLoop header and include it from here and from those test files, calling the helper as testsupport::dispatchMessagesUntil. The two copies have different limits, so I still need to check which deadline the shared version should use. Tests should pin down two things: focus handoff via giveKeyboardFocusAway is seen right after delivery, and a press in a second window created immediately after the first is never treated as a duplicate.